The OK/Cancel question, the warning box and the blocking "work in progress" dialog (long work run in the background behind a modal progress window that cannot be closed) exist only inside the preferences plugin. Other forms now need the same prompts. The first is the contact import from FoxMail and Outlook address books, which is being switched on in the mail addresses window. They should not carry their own copies. Every form should get the same behaviour: Cancel as the default answer, an undismissable busy window, and errors from the background work raised to the caller.

Today the preferences UI holds, among others, three prompt helpers. AskOkCancel builds a QMessageBox with OK and Cancel, a Warning or Question icon, and Cancel as the default. Warn shows an OK-only warning. RunWithProgress defines a private BusyDialog with no close button and a reject() that does nothing, so Escape cannot dismiss it. The dialog's progress bar starts indeterminate (range 0,0) and switches to a real range once the job reports a positive total. The job is posted to WorkerPool, and a QEventLoop runs in DialogExec mode until the worker posts a quit back to the main thread. Any exception is stored and rethrown after the dialog hides. If the pool cancels the task before it starts, the caller gets a runtime_error.

The trouble is where this code lives. The mail addresses window is gaining a contact import, and its dialog probably needs the same busy-wait and confirmation prompts. Other forms will want them too. Copying BusyDialog and the worker-pool dance into each plugin would let the copies drift apart, and the details here are easy to get wrong: the QPointer guards on the dialog and the loop, the check of the ended flag before entering the loop, the cancel callback.

So I want a shared header in the public GUI area, in namespace mt::gui. It declares AskOkCancel with an icon parameter defaulting to Question, ShowMessage taking an icon, the JobProgress alias, and RunWithProgress. I'll mark them Q_DECL_EXPORT because plugins call across module boundaries. I'll move the implementation there as it is, not rewrite it. The prefs functions stay, as one-line forwarders, so no prefs caller has to change. A different option would be to have the import dialog include the prefs header directly, but that ties the letterpad plugin to the prefs plugin for something neither owns. With the forwarders in place, PrefsUi.cpp no longer needs WorkerPool, QEventLoop, QLabel, QProgressBar, QPointer or the std headers, and those includes can go.

I need to check that the prefs JobProgress matches the shared one. Both are callables taking (done, total), so passing the std::function through should work. Declaring the prefs one as an alias of mt::gui::JobProgress is probably cleaner, and PrefsUi.h needs a look for that. The early-end case must survive the move: if the job finishes before the loop starts, the ended flag skips exec so the window does not hang. The queued progress updates must still drop silently once the dialog is gone.

Tests should drive these as real modal windows, the way a user would. For that the workspace test commands need to reach the active modal widget, type into a line edit or plain-text edit, pick an entry in a combo box, and press a button by object name. The header's promise that a test answers the prompts like a user depends on that. The group window test fixture is also gaining reusable SMTP peer setup, probably for sends that go through these prompts.

A test should pin down several things. Preferences prompts still default to Cancel. The busy dialog ignores reject. An exception thrown inside the job comes out of RunWithProgress on the caller's thread. Progress reports with a total of zero leave the bar indeterminate. The contact import can be confirmed through the modal windows, and its inserted rows then show up in the addresses list.